Pausing the show while a message is already on screen is untested. That message should still leave at its usual time, and no further beat should follow while paused. Separately, a beat should not query the notification service for Do Not Disturb.

Today pauseHoldsUntilItsEnd starts the rig, takes one beat, expects "a", and checks that the pacing clock is active. Only then does it pause, either with pauseFor or with pauseUntilResumed. So it never covers a pause that lands while a message window is up. I want the test to fire the cycle's Timer1_Timer so a message is visible, then pause, then fire the display window's own Timer1_Timer and require the window to hide. That pins down that the message goes at its time, for both the timed and the open-ended row. The existing checks on the pauseChanged count, isPaused and pausedUntil stay after that.

In the same work, holdsBeat stops calling m_doNotDisturb->refresh() on each beat where HoldDuringDoNotDisturb is chosen and just reads isOn(), so refresh becomes private. The X11 test should count property reads and check that a beat adds none. Its bus connection names should be unique per daemon address, so a failed row cannot block the next one.